The run report lists each device's result and the files its dialogue wrote, but it does not say what a send actually changed on the device. Operators should be able to see, for each send, how many variables changed and which ones, without opening the before and after dumps themselves.

Today a ReportRow carries the number, name, address, times, duration, result message and the work-folder files. ReportCsv writes ten columns ending with Files, and ReportJson ends each object with a "files" array. Nothing records what the send did to the device's variables. The new dump comparison can produce the changed names, so the row needs a field for them. A plain vector is not enough, because it cannot tell "a send that changed nothing" apart from "a check, or a send that stopped before its second dump". An optional vector of names keeps those two cases distinct.

For CSV I'll put the formatting in a shared ChangedColumn helper. It returns empty for nullopt, "0" for an empty list, and otherwise the count, a colon and the names joined by ";". JSON gets a "changed" key that is null or an object holding count and names. The names stay in code page 932, like the files. I need to extend the golden test to cover the new header, the trailing empty field, a row with names, and ChangedColumn for both nullopt and the empty list. Whatever fills the rows probably needs updating to call SendChanges.